Writing a file through a replacement (the new file that is committed over the target in one step) is slow when the program prints it line by line: every print goes straight to the platform as its own write, so a large file costs one write per line. Prints to a replacement should be gathered and written in large blocks, with everything printed still landing in order and on disk before the commit. Ordinary output files should behave exactly as they do now, including a zero-byte print failing on a failed open.

Today FilePrint hands each string to PlatFileWrite on the slot's handle and sets printFailed when fewer bytes come back than asked for. It does this for every open number alike. A replacement slot differs only in that its FileReplacement holds the target and temporary names. So a report written line by line into a replacement makes one platform call per line, and that per-call cost is the whole problem.

I will buffer only when the slot holds a replacement, which is when temporary is non-null. Buffering every output file would change when a failure shows up for plain files. It would also break the deliberate zero-byte write that makes a print on a failed open fail. The buffer becomes a heap block of kFilePendingBytes in FileReplacement, taken by the first print, with a pendingLength beside it. If a print does not fit in the space left, I write the pending bytes out first. A print that is itself kFilePendingBytes or larger goes straight through after that drain, so it is never copied and the order of bytes is kept. All writes, drained or direct, go through one helper that sets printFailed on a short write, so failure reporting stays in one place.

Other places have to follow. FileCommitReplacement must write what is pending before it flushes and closes, or the tail of the file is lost and a failed final write would go unnoticed. The printFailed check comes after that drain, so it sees the drain's result. FileClose has to free the buffer before it resets the FileReplacement. Pending bytes on an uncommitted close are dropped, which is probably fine because that replacement is being given up. The header must also say that a failed write now shows in FilePrintFailed only once its block is written. FilePrint still marks readAhead invalid after every print.

A test should print many short lines into a replacement and check the committed file byte for byte. Some prints should cross a block boundary, and one should be at least kFilePendingBytes long, placed between small ones. It should also check that the write count is far below the line count. Finally, it should check that a write failure makes the commit return false, and that plain output files still write on every print.